Every part of the program defines its own bundle of references to the shared machine, front end, environment, settings, running options and archive libraries: extraction, the test session, the launch, the wash, the check and the registry export. These bundles overlap but are not the same. Each caller has to assemble a different struct or pass a long argument list. One shared set of services should be passed the same way everywhere.

Right now the extraction header declares an Extractor holding Machine&, ArchiveLibraries&, FrontEnd&, a const Environment& and const RunningOptions&. TestSession keeps a SessionServices that adds Settings& and mutable options. LaunchContext adds Settings plus two per-run fields, record and warningsShown. WashRequest and CheckRequest each repeat m, fe, env and options beside their real inputs. ExportRegistryKey takes five separate references. The session already holds every one of these, so it keeps unpacking and repacking the same references into slightly different shapes.

I'll introduce one Services struct in startup/services.h, which probably means it carries all six references with settings and options mutable. ExtractToTemporary, ExtractToFolder, ListArchive and the internal helpers (Tell, Identify, Choose, RunLibrary and the rest) will take const Services&. I could fold everything into a single context. Instead I keep per-call data separate: record and warningsShown become explicit LaunchProgram parameters, and snap and record stay in WashRequest and CheckRequest, which are passed next to Services. That keeps Services about shared, long-lived things.

One cost is that extraction and wash now receive access to settings and mutable options through the struct even though they only read them. Every call site has to change, including BuiltInExtract and the session's construction of its services. These are signature changes, so the build itself checks them. Existing extraction, launch, wash and check tests need their fixtures updated, and they should still produce the same console lines.